The Google sign-in listener checks who owns each connecting peer as soon as the connection is accepted. That costs a read of the system's socket table for every connection, including ones that never send anything. The ownership check should happen only when a complete request is about to be answered. Requests from another local user must still get a 403.

Today, when the listener accepts a socket, it calls peerOwner() on the socket right away. It compares the result with SocketOwner::currentUser() and stores the outcome as a boolean property under the foreignKey name. Later, once a request has been parsed, the handler reads that property and answers 403 "Forbidden" if it is set. So every accepted connection pays for an owner lookup, even an idle connection or one that closes before sending a byte. I'd rather do the lookup where the decision is used: after the path check that sends 404, and before the request is served. At that point the peer is still connected, waiting for its answer, so its entry should still be in the socket table. That lets me drop the property and the foreignKey constant completely.

The condition stays the same: no owner found, or an owner different from the current user, means 403. One change in behaviour is that a peer that has vanished from the table by then now also falls into the "no owner" case. I'll say so in the comment. Tests should check that a connection that sends nothing never calls the peerOwner override. They should also check that a whole request from another user, or with an unknown owner, gets 403, and that the current user's request goes through.